The code that builds a record window, in the forms and in the record-window test helpers, keeps its `RecordWindowSpec` in a local or parameter named `spec`. We want that object called `design` everywhere, because it describes how each window is laid out and behaves. The test file is where `spec` is most likely to be misread as a test specification. Form6, Form43, Form55, Form10 and the test helpers for insurer-, attendant- and producer-like windows should all use the same name. No window should behave differently and no test expectation should change.

Today `RecordTestWindow::Form_Load` creates a `RecordWindowSpec` called `spec`. It passes it with `*this` to `declare_`, then moves it into a new `RecordWindowPattern` stored in `record`. The three helpers `declareInsurerLike`, `declareAttendantLike` and `declareProducerLike` take `RecordWindowSpec& spec` and fill it in. They set the table, key and name fields, the code and name boxes, the field bindings, the required-field messages, buttons, focus targets, navigation kind, search settings, audit, and for the producer case the `beforeNewRow` and `fillNewRow` hooks. The real forms follow the same pattern inside their own `Form_Load`.

The trouble is only the name. In a test source, `spec` suggests a test specification and not the declared shape of a window. Across the forms the word also says nothing about what the object is: the full declaration of a record window's fields, buttons, focus and hooks. I am calling it `design` in every place it is built, so a reader of any form or test helper sees the same word for the same thing.

I could instead rename the type `RecordWindowSpec` itself. That would mean touching the header that declares it, the `RecordWindowPattern` constructor, and every user, for no change in behaviour. That is a larger change than the reading problem calls for, and the type name can be revisited on its own later. Renaming the local variable and the helper parameter is contained and cannot alter any signature. Parameter names are not part of a function's type, so `declare_` probably still accepts the helpers unchanged, though I will confirm how it is declared.

The details to get right are the places where the name appears more than once on a line. The chained focus assignments, such as `focusAfterAlteration = focusAfterAddition = focusAfterDeletion`, and the `focusAfterAddition = focusAfterClear` pair must have every occurrence renamed, or the build fails on an undeclared name. The final `std::move(spec)` into `RecordWindowPattern` must become `std::move(design)` as well. The producer hooks capture `[&w]` or `[this]`, or nothing at all in `fillNewRow`. None of them capture the spec, so the lambdas' bodies, including the `FILIAL = 1` lookup and the `LastProducerCode + 1` code assignment, stay exactly as they are. The wrapped continuation lines of the `fields` initializer lists contain no occurrence of the name, so I leave them untouched and accept a slight shift in visual alignment rather than reformatting unrelated lines.

The same rename has to happen in each form that builds one of these objects: Form6 (producers), Form43 (attendants), Form55 (groups) and Form10 (insurers). Each ends by moving the object into `record_`. Other forms probably follow the same pattern, so I will search the project for `RecordWindowSpec` declarations still using the old name and convert them all. A mixed naming would defeat the purpose. Comments mentioning the object should be checked for the old word too.

No new behaviour needs a new test. What the existing record-window tests pin down is that behaviour is unchanged after the rename. The insurer-like, attendant-like and producer-like windows should still save to the same tables, validate the same required fields with the same messages, and report new keys with the same texts. The producer window should still number codes from the branch's last row. The build must compile all four forms and the test file, and the existing assertions should pass without being edited.